The item's case/package/unit arithmetic is repeated across the code. Receipts, returns, purchase orders, shopping lists, recipe costing, stock movements and the on-hand figures each copy the item's descriptions and sizes into their own fields, and each does its own conversion between cases, packages and units. The results can drift apart, and every new screen adds another copy. Item units should have one home in the items area. Every feature should convert through it and get the same answers, including for items with no sizes and for negative stock.

Today, ItemUnits lives in the batches namespace and is read by batches::readItemUnits. The on-hand figures code carries a free splitIntoWholeUnits(total, packageSize, usableQuantity). It rounds with Round5, works on the absolute total, floors whole cases and then whole packages, and keeps the remainder as units. It returns an empty split when a case holds zero units. A shortfall is negated part by part, with zero left as zero. Around it, ReceiptUnits and ReturnFactor each run their own case/package comparison chain. PurchaseItem, ShoppingItem, RecipeItemInfo, RecipeCostLine and the stock engine's ItemRow hold loose packageSize and usableQuantity fields.

I am moving ItemUnits into items, next to readItemUnits, and making the split a member: item.splitIntoWholeUnits(total). The split needs no inputs beyond the sizes the type already holds, so a free function taking two loose doubles only invites callers to pass the wrong pair. Conversions become toUnits and unitsPer with a UnitOrder, so each caller states its precedence instead of rewriting the if-chain. ReturnFactor keeps its fallback to 1 when the factor is not positive. InventoryItem gains a units() accessor that defaults missing sizes to 0. The structs above replace their loose fields with an ItemUnits, and receiveFactor takes the units directly.

In this test file, the using line switches to items::ItemUnits. The OnHandFigures cases stay, since onHandFigures still formats the split. The WholeUnitSplitTable cases come out because the free function is gone. They need to reappear against the member in the items tests with the same expectations: a third of a package, decimal units such as 95.76, less than a unit, exact whole cases, a shortfall of -26 giving -1 case and -2 units, and zero package size or zero usable quantity giving all zeros.